The SocketCAN figures the tool gives for a listed pair are a bare split of TSEG1 into quanta. They carry no clock, and there is no way to check a pair against what a Linux CAN device is actually set to. SocketCAN output should follow the kernel's own view, including the clock it counts in. It should also be possible to compare against a device's settings as reported by `ip -details -json link show DEV`.

Today `ToSocketCan` sits beside `OscillatorToleranceLimit` as a plain function of the register fields. It clamps the propagation segment to between 0 and `max(tseg1 - 1, 0)`, so phase-seg1 keeps at least one quantum. It sets phaseSeg2 to TSEG2, copies SJW, and sets triple sampling when `sam == 1`. That works in quanta only. It knows nothing of the clock the kernel counts in, which the report now shows as Fclk / 2. It cannot be set against a device's `tq`, `prop_seg`, `phase_seg1`, `phase_seg2` and `sjw` as read from the ip JSON. I am moving the SocketCAN conversion into its own module, with the kernel-side reading in a separate ip JSON module. I am not widening this struct, because keeping two conversions would let them drift apart.

So `ToSocketCan` and `SocketCanTiming` come out of this module. The header comment changes to describe what is left: the propagation segment and the oscillator tolerance. Its tests in this file go too, while the oscillator-tolerance tests stay. Whatever now does the split should still pin down the cases these tests held. A propagation part longer than TSEG1 leaves phase-seg1 at exactly one quantum. TSEG1 of 1 gives no propagation part. A zero delay leaves the whole of TSEG1 as phase-seg1. Triple sampling follows SAM. I still need to check where those tests now live.